The --simulate block in the CLI shows each requirement in its own wording: "required 20 dB", "required at most 50 kohm", "required f_min 10 Hz". The verification table words the same requirements differently and includes tolerances. The simulation lines should quote the table's requirements, tolerances included, so the two outputs agree. The ± sign should also become plain ASCII "+/-" everywhere.

Today PrintSimulation calls one Line helper for every quantity. It passes a label ("required", "required at most", "required f_min") and the aim value from TargetsOf, and formats dB aims through a separate RequiredDecibels helper. That is how the CLI text drifts from VerificationRows: the CLI says "required 2 kohm" while the table says "2 kohm ± 20 %". I won't rebuild the tolerance text a second time in the printer. Instead I'll split the helper. Line stays for the "designed" values (Ic, Uce) and for the plain ones (Ib, upper cutoff, mid-band). RequiredLine looks up the matching row in result.m_Verification by its m_Quantity name ("Voltage gain", "Z_in", "Z_out", "Lower -3 dB frequency") and prints its m_Required string. When a row's m_Required is empty, for example gain with no target, nothing is appended.

I'm changing "\u00b1" to "+/-" in the Ic, gain and Z_out rows and in the worst-case idle text of the GUI. That way the plain-text CLI output stays ASCII. The report and verdict tests need their expected strings updated to match. The CLI test should pin down the exact four required phrases, including "required at most 10 Hz" for f_-3dB.